The sky scene's methods in this file carry almost no explanation. It is hard to tell what the constructor does, why clouds are sorted, what the fade step draws, or that the depth speed has to be set before the sideways speed. Readers need these contracts stated in the code, especially the call-order dependency, so that they do not misuse the scene. Behaviour stays as it is.

SkyScene works, but much of how it behaves is only implied. SortByDepth returns early without quads and otherwise sorts clouds_ back to front for blending. Because it sorts clouds_ and not motions_, the motions probably keep their original order, and someone could easily assume the two lists stay in step. StepFade draws this frame's fade quad, or quads, over everything drawn before it and returns whether the fade has ended. SetCloudVz and SetCloudVx give every motion the same velocity. SetZSpeed sets the depth velocity from the "Clouds speed" slider. The existing note on SetXSpeed says that the drift follows motion 0's vz, so the call order matters, but nothing at SetZSpeed warns the caller about it.

I will add short comments and leave the code unchanged. Forcing the order in code, for example by having SetZSpeed set the drift itself, would change the API for little gain. The constructor gets a summary of its steps: reading the description, loading the pictures, placing the quads, applying the speed options and warming up. The count of random draws per cloud is worth recording so that anyone changing placement knows the random sequence depends on it. I will check that count against the constructor body before I write it down. At the SetZSpeed site I will point to SetXSpeed. Since behaviour does not change, no test is required. A test that checks motions_ keeps its order after sorting would pin down what the new comment claims, though.